Flat buttons show their text on one line only. When a label is wider than the space the layout gives it, such as a longer English translation of a Chinese label, the button either pushes the window wider than 800 pixels or loses part of its text. The same can happen with an icon beside the label, and the icon and text may then hang over the button's edges. Labels should break onto two lines where that is allowed: between words, or between any two Chinese characters. They should be cut short with an ellipsis only when the text truly cannot fit. The button should ask for no more width than its best two-line break needs, so every page keeps its width in both languages.

As far as I can tell, the flat button lays its label out as a single line. Both its size hint and whatever minimum it reports come from that one line's full advance plus padding. So a label like "Online Upgrade" in a tight layout does one of two bad things. The layout grows the window to make room, which is what breaks the 800‑pixel width on some pages in English. Or the button is squeezed and the painter clips the text. An icon only makes it worse: the icon, its 12‑pixel gap and the text are centred as one block, and that block can spill past both edges.

The fix belongs in the button itself, not in each page's layout. The text area is the width less 20 pixels of padding, less 16 plus 12 for an icon when there is one. I want the button to work out the text it will actually paint for its current size and expose it as displayedText(). Tests can then check the outcome without reading pixels. For the break, I fill the first line greedily, as far as it goes. "Device Log Export" becomes "Device Log" over "Export", not "Device" over "Log Export". A second line is used only if the height leaves room for two font heights. If the text still does not fit, because the height allows only one line, a single word is wider than the area, or the second line overflows by even a pixel, the result is one line, elided with U+2026, no newline, and no wider than the text area. I considered wrapping inside a QLabel or always eliding. The first makes the button's own painting and tinting awkward. The second throws away readable text that two lines could show.

Break points need care. Latin text breaks only at spaces, and the space is dropped at the break. Chinese may break between any two characters, so "刷新目录" in a two‑character width becomes "刷新" over "目录". I probably want Qt's line‑break boundaries rather than a hand‑written space split, so both cases come out of one rule. A word that cannot be split at all, like "GetMediaList", has to elide instead.

minimumSizeHint() must change to match. Its width becomes the padding plus the widest line at the narrowest two‑line break, plus the icon share. For "Online Upgrade" that is "Upgrade"; for "Device Log Export" it is "Device Log"; for a single unbreakable word it is the whole word. It should never exceed sizeHint().width(). I keep its height equal to sizeHint().height(), so the button does not demand a taller row just because it could wrap. At that minimum width with two lines of height, the displayed text must contain every character and no ellipsis.

Painting has to use the same result. With an icon and two lines, the icon and text block must sit inside the button, not be centred around a midpoint that pushes them over the edges. The icon keeps its tint in the text colour.

The tests should pin down several things. A data table covers fitting text, two lines with and without an icon, the greedy first line, a one‑pixel shortfall, too little height, an unbreakable word and Chinese. For elided cases it checks the ellipsis, the absence of a newline and the width bound. Another table checks the exact minimum width for several labels, and that the text shows whole at that size. A painting test at the minimum width with an icon counts the tinted icon pixels in the left half and looks for text in both the top and bottom halves. The window‑level test, which walks every page in both languages, then relies on these for width 800, mixed case and no ellipsis.